The test harness that runs a private copy of the reference service cannot serve an update feed yet. Client tests for the updater have nowhere to fetch an appcast or a signed package from, so the update flow can only be checked by hand. Tests need three things. They need to start the service with a folder of update files. They need to make a signing key and get its public key in the form a build takes. They need to publish a signed package under a given version, and then learn the feed's address on the running service.

The test server header now describes TestServerOptions with a data directory, page size and fault routes. Its TestServer class offers start, account helpers and replaceKeyring, which goes through the service's own command-line tool. The service gains update-key, sign-update and a serve --updates folder. The harness should drive those the same way it drives replace-keyring, rather than signing or writing appcast.xml itself. Doing it through the tool keeps the tests honest about what the shipped tool produces.

I'll add an updatesDir option, empty by default. When it is empty, "/updates/…" answers 404, and start() passes --updates only when the option is set. makeUpdateKey(keyFile) runs update-key and returns the trimmed public key it prints: Base64 of 32 bytes, the form KD_UPDATE_PUBLIC_KEY takes. It returns an empty string with errorString() when the tool refuses. signUpdate(keyFile, package, version, notes) runs sign-update. The base URL has to be "https://127.0.0.1:<port>", so signUpdate needs the port that start() picks. If updatesDir is unset or the port is still zero, it fails early with a clear error instead of writing a feed with a bad address. appcastUrl() gives the feed address on that port, which needs an include of QUrl.

The doc comments should spell out the constraints the tool enforces. An existing valid key is kept. A file that is not a key makes update-key refuse. Package names use only letters, digits and "._+-". Versions are "MAJOR.MINOR.PATCH+BUILD". Signing the same version again replaces that item in appcast.xml. Tests should cover the 404 without a folder, key reuse, a refused bad key file, replacing a version's item, and calling signUpdate before start.